When a run ends, the pressure controller can be left driving pressure with nothing checking it, and an instrument profile may give set or start commands with no stop command at all. A profile needs a way to vent the controller (a vent key) and to ask whether the output is still on (an output? key). The shipped SCPI profile should come with that query. Profiles that can drive pressure but cannot stop it should be refused with a clear error. The controller's reply to the query has to be read reliably. This matters so that a bench is not left under pressure unattended.

Today a profile INI gives name, baud, read, set, start, stop, setup, line_end and timeout_ms. The loader rejects an empty read, a bad or zero baud, a set command without {value}, an unknown line end and a non-numeric time-out. Nothing ties set or start to stop. A user profile with "set = SP {value}" and no stop loads fine. The instrument could then raise pressure at the end of a run and have no command to end it. There is also no way to learn afterwards whether the output really went off.

The profile therefore gains two optional keys. One is vent, a command sent with stop. The other is "output?", a query whose answer tells whether the output is on. Both are stored as plain strings, vent and outputQuery, and are empty when absent. The shipped scpi profile gets ":OUTP:STAT?" as its query. The meter profile gets neither key. No shipped profile carries a vent command, because venting is not something every controller has or wants. The shipped test checks that vent is empty for both. I could let a missing stop fall back to some default, but stop commands are specific to each device, so guessing one would be worse than refusing. The loader instead reports "stop" when set or start is present without it.

That new rule ripples into existing test data. The user-override test writes a scpi.ini with a set command, so it needs a stop line such as ":OFF". The "commas kept in a command" row needs one too. The "set without value" broken row must also carry a stop. Otherwise it might fail on the missing stop rather than the missing {value} it is meant to test. I add broken rows for set without stop and for start without stop, each expecting the error to name "stop". I also add a written row that reads vent and "output?" back out, and existing rows expect both to be empty.

The reply parser, ParseOutputState, returns an optional bool, and most of the care goes there. Controllers answer with or without the echoed header, as ":OUTP:STAT OFF" or just "ON". They answer in any case, or with a digit followed by a stray CR. All of those must map to on or off. An empty line must give no answer. So must a SCPI error such as -113 with its message. A pressure reading like "1000.5" that happens to arrive must not count as "on" either. Mistaking an error or a reading for a state would make the end-of-run check believe something untrue.

On the instrument side this probably feeds a make-safe sequence. Stop and vent go out, then the output query or a falling pressure confirms the output is off. If neither confirms it, stop is sent again and eventually the result is reported unconfirmed. Identification also moves ahead of setup, so only a device that answered is configured. Those live in other tests. Here I only need the profile and the parser to be right.

The tests should pin down the shipped query string and the empty vent. They should pin the parsing of the new keys and the "stop" error for both the set and the start case. They should also pin a data-driven table for the parser, with the header form, bare words, lower case, a digit with CR, empty input, an error string and a numeric reading, each mapped to off, on, or no answer.